An installed copy of the program whose bin folder happens to be writable, such as one in a system tree or one placed by the install step, writes its settings and preview page beside the executable. Settings belong in the per-user configuration folder. Passing files such as the preview page belong in the cache folder. Colour file dialogs should start in the user's documents folder. A portable copy in a folder of its own should still keep everything beside itself, and settings already left beside an installed program should still be read.

At present ProgramDirectory exposes one dataDirectory(). The rule behind it uses the executable's folder whenever that folder is writable and falls back to the per-user AppDataLocation otherwise. Settings, scratch files and dialog starting points therefore all share one place. An installed program that can write its own folder fills it with one user's files. I am splitting the interface into settingsDirectory(), scratchDirectory() and documentsDirectory(), plus an optional seed folder. A settings file left beside the program is then read while the per-user one does not exist yet. Deciding "installed" from writability alone is the flaw, so the rule also has to recognise system trees and a bin/ folder next to the desktop entry.

Every ProgramDirectory implementation has to change with it. That includes the test fakes: the fake here keeps its override hook and routes all three directories through a plain dataDirectory() helper. Callers of dataFilePath probably need moving to settingsFilePath or scratchFilePath, which still needs a look. Tests should pin down that a writable, non-installed folder keeps everything local with no seed. They should also pin down that an installed or unwritable folder uses the per-user folders and seeds from the program folder.